The reservation page view exposes its labels and buttons as public members. Because of that, the screen controller and the tests reach directly into the page's internals. The page's outlets should become private. The controller should still be able to wire up the calendar, share and cancel buttons, and tests should find outlets by name, so the view's internals can change without breaking callers.

Right now BRVMyReservationViewController::makePage builds its table of three buttons and actions by reading page->m_btn_calendar, page->m_btn_share and page->m_btn_cancleReservation directly. That only compiles because the view leaves those members public. Once the members go private, the controller needs some way in. I'll give it a single const accessor on the view that returns the three buttons as a fixed array, in calendar, share, cancel order. makePage can unpack it with structured bindings, and the loop that follows stays the same. Any of the three may be null, and the loop already skips a null button.

I'm not adding a friend declaration or one getter per label. The controller only needs these three buttons, so a narrow accessor is the cleaner fit. The tests currently read the labels and buttons as members. They should instead look outlets up by name through the existing outlet helper, as they already do for the screen's own views. The tests should pin down that each page's buttons still trigger their own action: calendar export, share, and cancel with its confirmation alert.